When someone prints the score through the print dialog and picks PDF output, the program writes the file without saying anything. The user can't tell whether the export worked or where the file went. After an export writes a file, the main window's status bar should say which path was written, in the same Japanese wording the program uses everywhere else.

Right now QtViewWidget::RunPrintJob hands the job to the loaded print module's runPrintJob and ignores what comes back. That call returns nothing, and the Print case calls PrintPages without checking whether it succeeded. So the widget has no way to know a file was written. I'll change the module's RunPrintJob to return the output file name. It only does that when the dialog is accepted, PrintPages succeeds, and the printer's output format is PdfFormat. Every other path returns an empty QString, so a cancel, a failure or a real printer stays quiet. The widget then passes that path through ToNativePath into a new ReportWritten.

I'm declaring ReportWritten on IViewWindow with a do-nothing default, because any other view windows don't need it yet. QtViewWidget's version formats a new ShellTxt::WrittenFormat string and fires onNews if it is set. CMainFrame connects onNews to statusBar()->showMessage with a 15000 ms timeout. Adding the enum entry before KeyHintFormat shifts the later indices, so the text table behind res::Sjis probably needs a matching row. A test should call ReportWritten with a non-ASCII path and check that the status bar shows the path followed by に書き出しました, with the path unchanged.